The voice client session handles only audio, roster, pings and close today. We want screen sharing. A client should be able to announce that it is sharing, the same way mute and deafen travel, and to send its encoded frames to the server in fragments. A viewer should be able to subscribe to a participant's share and stop watching it, ask for a keyframe, and report how well packets from the server are arriving. It should also receive the fragments with the sharer's id attached. A sharer should learn when the server wants a keyframe from it. Roster entries should show who is sharing.

The session sends state flags for muted and deafened through state_flags, in every HELLO and KEEPALIVE. set_state stores the two bools and returns a KEEPALIVE at once, or an empty one while not connected. The Incoming variant covers Dropped, Welcomed, AudioIn, RosterIn, PongIn, ClosedIn and RejectedIn, so a video_fragment or keyframe_request packet from the server has no result to map to. Participant exposes muted, deafened and connected, but nothing for a sharing bit.

Sharing is state just like mute. So I am adding a sharing_ bool next to muted_ and deafened_, folding FLAG_SHARING into state_flags, and adding set_sharing, which returns make_keepalive just as set_state does. A separate "start share" packet would be a second path for the same information, and it would not be resent on reconnect. With the flag approach, the HELLO and KEEPALIVE carry it for free. Participant gets a sharing() accessor over the same flags byte.

The outgoing packets need to be sealed data packets that are empty unless the session is connected. seal_video writes the video header and the fragment into plain_. It refuses an empty fragment and one over MAX_VIDEO_FRAGMENT_BYTES, so callers must fragment with plan_fragments first. make_subscribe picks video_subscribe or video_unsubscribe from a bool and carries the source id. make_keyframe_request also carries the source id. make_video_report sends replay_.highest() and stats_.received. On the incoming side, I am adding VideoIn, which holds the source id, the header and a Bytes view of the fragment data. A body shorter than SOURCE_ID_BYTES, or with an unreadable header, is dropped as malformed. A keyframe request maps to an empty KeyframeRequestIn. Since VideoIn::data is a span into the datagram, callers must copy before the buffer is reused.

A test should send a frame of several fragments up through the server with the flag set. It should prepend a source id, as the server would, open each fragment on a viewer, and reassemble the frame byte for byte. It should check that the largest fragment still fits MAX_DATAGRAM, and that an oversize fragment gives an empty result. It should also check that the subscribe, keyframe request and report packets decode with the right type and fields. The test client needs matching helpers.